When a sync chunk leaves less than a full 20 ms frame, the encoder sends the rest as 10, 5 and 2.5 ms Opus packets. The shorter sizes cause audible artifacts. The encoder should use only 10 ms packets for that remainder, and the docs should describe this.

Right now, with sync set and at least one packet already out, `Encoder::encode` walks part sizes from `frame_ / 2` down to `frame_ / 8`. It emits one packet of each size that still fits in `filled_`. That flushes everything except under 2.5 ms and the look-ahead. The trouble is that Opus frames below 10 ms force the transform mode, and the switch into that mode and back out can be heard. 10 ms frames work in every mode. So the cleaner approach is to emit a single 10 ms packet when `filled_` reaches `frame_ / 2`, and let anything shorter wait for the next call. Keeping the loop with a different lower bound would still be a loop that only ever runs once, so I'm replacing it with a single condition.

The cost is latency. Up to just under 10 ms plus the look-ahead now waits for the next call, instead of under 2.5 ms. The first packet still stays whole. Several descriptions have to change to match: the header comment on `encode`, the Python docstring for `encode`, and the docstring for the packet `data` member, which should now say 20 ms, or 10 ms after a synced chunk. A test should check that a synced chunk ending with 10 to 20 ms of leftover audio yields exactly one 10 ms packet. It should also check that a leftover under 10 ms yields no extra packet, and that no packet is ever 5 or 2.5 ms.